Two things in the navi tab need fixing. Opening or refreshing a folder with a very large number of messages freezes the window until every row has been read. Instead, the window should keep responding while the list fills, and after a refresh the same messages should still be selected. Separately, "ナビ削除" deletes every navi message of the shown auction at once, with no question asked, and only downloading again brings them back. It should first tell the user how many messages of which item (title and ID) will go, default to No, and simply report when the auction has no messages.

Today FillNaviList and RefillNaviList both call m_messages->loadFolder on the UI thread and then sort with m_sortColumn and m_sortDescending. For a big folder that reads every row before anything else can happen, so the window stalls. RefillNaviList also captures the selected keys and the current key, reloads, and then selects the same rows again by findMessage. All of that assumes the rows exist as soon as the load call returns.

The model side now offers loadFolderSoon, which takes the sort column and direction and reads a large folder on a list thread. It announces the finished read through the folderRead signal. Because of that, the work after loading cannot stay inline. I'm moving the sort, the selection restore, updateStatus and ActionsChanged into one naviListFilled slot. It is connected to folderRead in the constructor, and the direct paths (invalid folder, or a load that throws) call it as well. FillNaviList returns right after starting the load. For this to work, loadFolderSoon has to emit folderRead for a small folder read at once too, or the sort and status would never follow. I need to check that in the model.

The selection that RefillNaviList used to hold in locals now has to survive until the rows arrive. I'm keeping it as an optional Refill (selected keys plus current key) on the controller. naviListFilled consumes and clears it, blocks the selection model's signals while restoring, and sets m_currentRow only if the current row is also selected, as before. I could have blocked until the thread finished, but that brings the freeze back. A pending refill also goes stale. FillNaviList for another folder and LoginChanged both reset it, so keys from a previous folder or login are never applied to new rows. If loading throws, the refill is still consumed against an empty list, and findMessage simply finds nothing.

In FillNaviList I'm also moving the writer label, preview clearing and ClearSellerInfo ahead of the load. They then happen immediately rather than after the read, since the early return would otherwise skip them. The refill path now calls ActionsChanged, where it used to call only updateStatus. That seems harmless and keeps both paths the same.

For ActionDeleteNaviExecute, I first count the auction's messages with NaviMessageTable(login).AuctionCounts({aid}). If counting throws, I report it and stop. A count of zero gets a message naming the title (frame->naviTitle()) and the ID, and nothing is deleted. Otherwise the question gives title, ID and count and goes through a new AskDefaultNo hook. The existing Ask is OK/Cancel and its default button isn't under my control. For something that cannot be undone I want a Yes/No box whose default is No, built on QMessageBox with m_shell.DialogParent(). Like Ask, it is a replaceable std::function so tests don't show a dialog. The header comment for the action should say it only runs once the user agrees.

Tests should stub AskDefaultNo and pin down several cases: answering No leaves the messages in place, Yes deletes them, and a zero-count auction never asks. The question text should carry the count. For the list, a refresh of a folder large enough to go through the thread should be waited on via folderRead, for example with QSignalSpy. After it, the previously selected and current messages should be selected again and the list sorted. A folder switch during a pending refresh should not restore the old selection.